When the chosen destination folder does not exist yet, especially when several levels of it are missing, the installer's check of whether that destination is on the selected volume can give a different answer from the rest of the installer, which falls back to the nearest existing folder above it. A destination that will be created on the right volume can be wrongly judged as off the volume. Both checks should resolve a missing path to the same existing folder and agree.

Right now OnVolume builds a BPath from the path and climbs with GetParent, stat-ing each step until one exists, then compares st_dev with the volume's device. It stops as soon as anything exists, file or folder, and returns false if the BPath ever fails InitCheck or GetParent fails. I suspect that for some missing or oddly formed paths the BPath never initializes, so the walk ends early and reports false. Separately, NearestFolder walks the same path as a plain string, trimming at the last slash until it finds an existing directory or reaches "/". So the two helpers resolve "the nearest existing place" by different rules.

I want one rule. OnVolume should stat whatever NearestFolder returns and compare devices. That removes the BPath dependency and means an existing file at the path is skipped in favour of its containing folder, which is what NearestFolder already does. Since OnVolume now calls NearestFolder, NearestFolder has to be defined above it, so I move it up next to kStopGrace and drop the later copy; its body stays the same. Edge cases to test: a path missing several levels below an existing folder on the volume, which should now report true; a path whose nearest folder is "/" on another device, which should report false; an empty or relative string, where NearestFolder returns "/" or something under the working directory.